A FAT16 volume whose two file allocation tables hold the same garbage over a stretch of entries is not handled well. Typically this is where a deleted folder's freed chains were overwritten. With enough junk, the tables no longer look like tables. The volume is still there: its root folder is intact, and the live files' chains elsewhere are sound. Those live files should come back whole, under their real names. When nothing at all confirms such a volume, for example because its root folder is also gone, the end of the scan should report that a volume was seen but could not be read, rather than staying silent.

My guess is that the scanner decides whether a FAT volume is real partly by how plausible its tables look. The two copies agree here, so comparing them does not flag anything as damaged. But when both hold the same implausible values, the plausibility test probably fails and the volume is dropped. Once that happens, the live files' chains, which are fine, go unused, and their names are lost. I want a second witness to keep the volume: a root folder with valid entries at the spot the boot sector predicts, right after the reserved sectors and both tables. When neither the tables nor the root folder back the volume, the scan should at least count it as seen and not listed. The test uses the `VolumesUnreadable` counter from core/scanshared.h for this, so the test needs that include.

To build the case, I make a FAT16 image with mkfs.fat and create GONE and LIVE folders. I fill GONE with 40 files with long names, then put 40 files in LIVE, then delete GONE with mdeltree. GONE's clusters are freed, and LIVE keeps cluster 3, with its files starting at cluster 86. I assert this layout with `Ranges` on LIVE/F1001.BIN, expecting exactly 86 to 87. If mtools ever lays things out differently, the test fails at that point instead of silently testing something else.

Next I write junk into both tables at the same positions: entry 2 and entries 4 through 85. That is 83 entries, and LIVE's entry at 3 and everything from 86 on stay untouched. The values are 0x8000 plus 0x135 times k. They are distinct, and they mostly point far outside this small volume, so they cannot pass as plausible chains. FAT16 entries are two bytes wide, so the existing `Put32` helper, which always writes four bytes, would clobber the neighbouring entry. A separate 16-bit helper would work, but it is simpler to give `Put32` a width argument that defaults to 4. Existing callers then keep their behaviour, and the new test passes 2. The comment on the helper should say it can now write 16-bit values too.

The offset of each table copy comes from the boot sector: reserved sectors at byte 14, sectors per FAT at byte 22, and 512-byte sectors. I read these with `Le16` rather than hard-coding them, so the test follows whatever mkfs.fat chooses.

After the scan, every one of the 40 live sources must be found by name through `Named`, with a matching hash, and `VolumesUnreadable` must be zero. For the negative case I zero the first root-folder sector, at reserved plus two times the FAT sector count, and scan again. The counter must then be exactly one. That pins down two things: the root folder is the evidence that keeps the volume, and losing it is reported rather than hidden. This also assumes the counter is reset between scans, or that `ScanAndRecover` starts it fresh. I still need to check that in the scan setup, because otherwise the second expectation would read two.

On the scanner side, I need to look at where table plausibility decides acceptance, and let a valid root folder override a plausibility failure when the copies agree. I also need to check that trusting a root folder this way does not start admitting random data regions as volumes. The existing FAT tests, including the deleted-files test just above that expects exactly one copy of each file, should keep passing. The count of unreadable volumes has to be raised once per volume and surfaced at the end of the scan.